Our RAR 4.x archive writer can only store members uncompressed (method 0x30), even when asked for a solid archive. Archives come out as large as their contents. Documents and archives we write should be compressed the way the RAR archiver compresses them, in the RAR 2.9 format. The level should be selectable from -m0 (store) to -m5, defaulting to -m3 like the archiver. Solid archives should really share one compression stream across members, and RAR tools and libarchive must still read the archives.

Today ArchiveWriter::Add computes the CRC, optionally AES-encrypts the raw bytes and writes a header with kMethodStore. FileHeaderFor deliberately never sets the per-file solid flag, because a stored member continues no stream and libarchive refuses members that carry it. Adding compression means the writer needs a compressor that lives across Add calls. So I'm adding a std::unique_ptr<Compressor> built lazily on the first member it compresses, with the dictionary size derived from dictionary_flags. I'm also adding a stream_started_ flag and a `level` option in WriterOptions.

A member should be compressed only when that actually shrinks it. Otherwise it is stored, the compressor undoes that attempt, and the solid stream carries on as if the member weren't there. Directories, empty members and level 0 are always stored; an empty member has no packed data at all, not even tables. The small Packed result carries the compressed bytes, or nothing when the member is stored, plus whether the member continues the stream. That second part is true only in a solid archive after an earlier compressed member. FileHeaderFor takes this result so it can set kFileSolid only then and write kMethodStore plus the level as the method byte. The first compressed member and every stored one keep the flag clear.

Encryption has to wrap the compressed bytes, and the CRC and unpacked size must stay those of the plain data. Tests should check that round trips through our Unpacker and the RAR archiver work for every level, solid and not. They should also confirm that incompressible data ends up stored and that the stream resumes correctly after it.